Queued operations for paired devices are written separately from the data change they describe. A crash between the two writes leaves a change without its operation, or the reverse. An operation must be stored atomically with its change, and its device sequence must come from the same consistent state.

Today OperationsRepository loads the whole outbox with webLoad, appends the prepared record and saves the array back with webSave. nextSequence loads the outbox again with its own webLoad and scans it for the greatest device_sequence. Callers such as the products repository save their collection first and then call enqueue, which is a second, independent write. There is no way to make the two commit together. Two enqueues racing on a stale array could also reuse a sequence.

I am keeping the existing signatures as thin wrappers that open m_store.transaction and delegate. That way current callers keep working. I am adding overloads of prepare, enqueue and nextSequence that take a StoreTransaction&, so callers like the products, sale-session and cash code can queue inside their own transaction. The sequence comes from transaction.maxTime on the outbox. When that is empty or not positive, the sequence starts at 1. Tests should check three things. First, when the surrounding transaction rolls back, neither the change nor the operation persists. Second, sequences stay strictly increasing across enqueues in one transaction. Third, an empty outbox yields 1.